The face search is slow on photos where a face fills much of the frame, as in a portrait. The fine sweep still searches every small tile, including tiles that lie wholly inside that face and cannot hold another whole face. The closing confirming look at a large face also pulls a big patch from the high-resolution plane, only to shrink it to the network's input. Both costs can exceed a network pass. I want the search on such photos to run noticeably faster while finding the same faces.

Today `find` walks every region that `regions(image.size())` returns, squares first and then the smaller sweep tiles, and runs `inRegion` on each one. Faces that are small or unsure are checked once more at the end. That check is a confirming look through `lookAt`, centred on the box, with a side of the box width times `inputSide / kConfirmLookWidth`. Whenever a finer plane exists (`k > 1`), `lookAt` cuts a square of `max(side * k, inputSide)` finer pixels, capped at the plane's size. For a large face that square is far bigger than the input, so most of the plane's detail is thrown away when it is shrunk, and the blending over it costs more than the network pass it feeds.

The first fix belongs in `lookAt`. It should take the finer plane only when `side < inputSide`. A look that the image alone already fills at the input's resolution or more then comes from the image, with nothing visible lost. I prefer this to capping the finer cut, because any cut of the finer plane larger than the input is wasted detail. The condition sits in one place and also serves the other callers.

The second cost is the sweep. Once the squares are done, some faces are already known. A sweep tile lying wholly inside a large face that really is a face can only show that face's features, because a face in front of a face is not something a photo shows. The moment to decide this is the first region whose width is below the image's short side, since that is where the squares end. At that point I merge `sure`. I keep faces whose width and height in pixels are both at least the smallest tile (`searched.back().width`), since smaller faces cannot contain a tile. Such a face counts as holding up if it already overlaps a `confirmed` box, or if a confirming look finds it again. That look would happen at the end anyway, so I take it now and record its score. Sweep tiles contained entirely in a holder are then skipped. Faces that fail their look are not holders, and their tiles are still searched.

To avoid doubling the look, I pull it into a small lambda, `confirm`. It returns false when the network fails and otherwise fills an optional score when a returned box overlaps the face by more than half the smaller area, which is the same overlap test as before. The final loop first looks in the remembered held-up list using that overlap test and reuses the stored score. It calls `confirm` only when no stored score matches. The stored score still combines with `std::max(f.score, score)`, as before. A face whose early look failed is looked at again at the end, because `sure` may have merged differently by then. That costs one extra look but keeps the outcome honest. If every region is a square, no holders are ever built and the behaviour stays the same as today.

Nearby, the header comment for `find` should say that sweep tiles inside a held-up large face are skipped. A benchmark built on copies of one file would otherwise get answers from each worker's memory of the last photo. It probably needs the new per-worker forget call so that every copy is searched fresh and the timing is real.

Tests should pin down three things. First, a photo with one large face still yields that face with the same box. Second, a small face beside a large one is still found, because tiles not wholly inside the large face are still searched. Third, a network failure during the early confirmation still makes `find` return nothing. A direct test of `lookAt` should show that a side at or above `inputSide` ignores the finer plane.